In the benchmark's --cycles mode, the run only ends once N connects have followed the operator's drops. If the displays never answer, or answer too rarely, that count is never reached and the run hangs indefinitely. --seconds is ignored in this mode. I want --seconds to act as an upper bound here as well: the cycling run should stop after N connects or after --seconds, whichever comes first. It should then settle and print its usual cycles summary. The header comment should say so. Unattended runs in a network namespace must not hang forever.

Today the cycling branch runs a dropper timer every 250 ms. It unticks every connected display and counts connects since connectsBefore as done. When done reaches the tenth mark it records descriptors, RSS and heap. Once done >= cycles it stops the dropper, waits for the console to settle with every display connected again plus a few ticks, and quits. After app.exec() it prints the "cycles n=..." line. The only exit is the connect count, so if the displays never answer, the timer fires forever and nothing is printed. The header comment states this plainly: the mode ends after N "instead of after --seconds".

The fix is to add a time bound to the same condition. The run finishes when done >= cycles, or when seconds is positive and cycling.elapsed() exceeds seconds * 1000. I use 1000LL so the product is done in 64 bits and compares cleanly with elapsed(), which is qint64. Putting the check inside the existing branch keeps a timed-out run on the same path as a normal one. The dropper stops, the console settles, and the same summary line is printed. Because the summary reports n as the actual connects and seconds as the cycling time, a reader can tell a timed-out run from a completed one without a separate marker. I also add a short comment saying why the bound exists.

I considered the pattern the non-cycling path uses, a QTimer::singleShot that quits the app after seconds * 1000 + 500. In cycling mode that would quit app.exec() without going through settle, and the dropper could still be active. The reported numbers would then describe a half-dropped console. A guard inside the dropper avoids that.

There are edge cases. With seconds <= 0 the bound is off, which keeps the old behaviour for anyone who passes no time limit. That is probably what the seconds > 0 guard is for, though the default value of --seconds still needs a look. The bound is measured from cycling, not from start, so the time spent before the dropper began does not count. The settle loop after the decision has its own wait. If displays never reconnect it could still take a while, and I should check that it has its own limit. If the timeout comes before the tenth mark, the tenth values keep whatever they were initialised to. That is worth knowing when reading the output.

The rest is formatting. I rewrap long printf, connect and invokeMethod calls to a narrower line width. I also write the TCPIP_TCP->state(i) index as an explicit int so the std::map<int,int> key type is clear. Output text and behaviour stay the same there. I update the header comment to read "Ends then, or after --seconds if that comes first."

A test should run --cycles with a large N and a small --seconds against displays that never answer. It should check that the process exits shortly after the bound and prints a cycles line with n below N. It should also check that a run with reachable displays and a generous --seconds still stops at N, and that seconds of zero disables the bound.